The choice of which screen is the hall's screen is stored in the main window's own extra settings. TweeSchermen and the organiser window reach those settings through the main window. We are moving the shared state of an evening (game, settings, extra settings) out of the main window and into one object that both windows use. The main window also needs to know the hall's screen when it is created, before any two-screen handling exists. The saved choice should be read and written in the same shared place, so both windows always agree on it.

Today TweeSchermen's constructor takes a reference to Main and nothing else. It reads the saved hall screen from m_hoofd.extraInstellingen() using zaalSleutel. In kiesZaal it writes the new choice back through the same accessor. When it first builds the Organisator, it passes Main and wires the organiser's card check to m_hoofd.controleerKaart(). All of this makes the main window the owner of the evening's state. That no longer fits now that Main is built from an Avond and a QScreen and no longer carries the extra settings itself.

So the constructor should take the evening as well as the stage window. I'll keep Main as m_hoofd, because pasToe still places and shows it. Reads and writes of zaalSleutel will go through m_avond.extra(), and the Organisator will get the Avond too. The organiser then has its own route to the game and the card check, so I can drop the zetKaartControle hookup here. I still need to confirm that the Organisator really takes over that card check once it has the Avond. If it doesn't, the organiser loses its check button's behaviour. The header needs forward declarations for Avond and ExtraInstellingen and an Avond& member.

The harder part is choosing the screen before Main exists. Main's constructor now takes a QScreen*, so whoever creates it must already know which screen is the hall's. I don't want to construct a TweeSchermen first just to ask, since it needs the stage window. Instead I'll add a static function that takes only the extra settings. It asks QGuiApplication::screens(), runs SchermKeuze::verdeel with the saved name, and returns the chosen screen, or the primary screen when verdeel gives a negative index. It deliberately uses the real screen list rather than m_bron, because there is no instance. That means a test that swaps m_bron won't affect it. Both it and pasToe need the same conversion from QScreen* to SchermKeuze::Scherm (name, and whether it is the primary screen). I'll pull that conversion into a small helper in the anonymous namespace so the two can't drift apart. pasToe keeps building its own list of names for the organiser's combo box.

As for edge cases, with a single screen or an unknown saved name, verdeel's fallback decides, exactly as pasToe already does. Behaviour there should not change. primaryScreen() can be null when no screen is attached at all. pasToe guards against that with its early return, but the static function just hands the result to its caller. The code that creates Main has to cope with a null screen, and I should check that it does. kiesZaal still writes to the one shared extra-settings object and saves it. The comment about whoever saves next keeping the choice remains true, because that object now lives on the evening and not on a window.

Other places change with this. The header comment should say the choice lives in the evening's Zorvak-extra.ini. Wherever TweeSchermen is constructed must now pass the Avond. Organisator's constructor gets the extra argument. Main loses its extraInstellingen and controleerKaart plumbing. The Main constructor's caller should use the new static lookup to pick the screen.

Tests should pin down a few things. A choice made through kiesZaal must land in the Avond's extra settings under zaalSleutel, and a fresh TweeSchermen built on the same Avond must start with that choice. The static lookup must return the named screen when it exists and fall back to the primary screen otherwise. pasToe and the lookup must agree on the hall screen for the same saved name. The screen-splitting rules themselves are SchermKeuze's concern and are probably covered by its own tests.